In the box-score test for accented names, the statement that saves the game and binds `path` is split over two lines, unlike the single-line style used nearby. It should be one line, so the test reads consistently and stays easy to scan alongside its neighbours.

The test `PrintsAccentedNamesInUtf8` declares `const std::string path` and breaks the `folder.saveGame(...)` call onto its own continuation line. This is purely a layout matter. The call builds a game from `team("Sm\xF8rum", 5)` and `team("Owls", 5)` and saves it as "accented.gam". The assertion then checks that the output contains the name with the ø byte converted to UTF-8. I want the declaration and call on a single line, most likely to match what the project's formatter produces under its column limit, if that limit is wide enough.

Nothing about behaviour changes. The arguments, the escaped byte, the file name and the later `boxScore({path})` call all stay exactly as they are, so the test still pins down the same UTF-8 output. I'm only reflowing whitespace. Other tests in the file may need the same treatment, and that is worth a quick look. No new test is needed, because the existing assertions already cover the accented-name behaviour.